On the start menu, the lab's flip-card score counter draws its hinge wrongly. Instead of one thin dark axle running across the whole row of cards, the hinge looks like a grey stroke through each digit, or like a broad band. That makes the counter harder to read and breaks the mechanical flip-card look. The hinge should be a single thin dark line spanning from the first card's left edge to the last card's right edge. The menu's visual test should catch any regression.

The GamePlay test StartMenuBurnsBlowsSteamOnTheLeverAndShowsItsScore already checks the lab score cards inside kLabScoreCards in two ways. It expects more than 300 IsDigitBar pixels for the digits and more than 1000 IsCardFace pixels for the cream faces. Nothing checks the hinge's shape, so a hinge drawn per digit, or drawn as a thick band, still passes. The fix to the hinge drawing probably lives in the menu's rendering code, which I still need to look at. Here I want the test to pin down the result.

I give the horizontal span names, kHingeLeft and kHingeRight (702 and 858), from the first card's left edge to the last card's right edge. I scan the rows of kLabScoreCards from the top and take the first row where IsDigitBar pixels cover more than four fifths of that span. Reusing IsDigitBar fits, because the hinge is dark like the digit bars. A per-digit stroke would leave the gaps between digits empty, so it would not reach four fifths. If no row qualifies, I ASSERT so that the next checks don't index row -1.

To rule out a broad band, I check the rows two above (y-2) and three below (y+3) the found row. Each must have fewer dark pixels than half the span. The check below is one row further than the check above, because the scan finds the band's top row. That gives a hinge up to about three rows thick some room, while a fat band still fails. Digit strokes crossing those rows should stay under half, but I need to confirm that against the real rendering.